Front ends should be able to start a Save-Run without wiring the engine themselves. Today the command-line tools, the tests and any other caller each build the engine's steps, keep their own engine data and bundle the steps into the same run environment as the dialogs, progress sink, number reading and pause. That mixes two concerns and makes every front end depend on engine details. A front end should hand over only what it owns, the user dialogs, progress lines, typed-number reading and an optional pause. The engine wiring and its data should live behind one entry point, with the fits and thread count still choosable.

Right now SaveRun takes the run state, an EngineData, the input and a RunEnvironment. That environment holds dialogs, progress, the EngineSteps, the number conversion and a pause callback. Inside, DriveCalculation and its helpers UpToReport and Finish reach through env.steps for FitAll, EvaluateCalculated, EvaluateIntervals, WriteReport, AnalyseConfidence and FinalAnalysis. So every caller holds an EngineAdapter (or a fake), an EngineData and a RunEnvironment, and wires them together. The CLI mains build an EngineAdapter and pass it to RunCommandLine. The engine-run tests keep steps_ and engine_ members and swap the fits by assigning steps_ = EngineAdapter(fits, n).

The cause is that RunEnvironment treats the engine's steps as one more service the front end lends. They are not: the dialogs, the progress sink and the number reading belong to whoever shows the run, while the steps and the engine data belong to the calculation. I'll narrow the environment to a FrontEnd with dialogs, progress, numbers and pause. I'll give pause a default of empty so that batch callers and tests can leave it out. SaveRun and DriveCalculation then take the EngineSteps as a separate argument. UpToReport takes the front end and the steps. Finish only ever used the steps, so it takes just those. Pause reads from the front end.

On top of that I'll add a RunSession that owns the engine data and the steps and exposes SaveRun(state, input, frontEnd) plus Engine() for reading results. It needs three ways in: a default that uses the product's fits, one taking fits and a thread count (the reference CLI passes ReferenceFits and kReferenceThreads), and one taking any EngineSteps so the fake steps in the run fixture still plug in. I could leave the steps inside the environment and only hide the adapter, but then the front-end struct still names an engine type. Building the adapter inside SaveRun would also shut out the test doubles. A session keeps SaveRun itself usable with explicit steps, while front ends get the wired entry point. RunCommandLine will take a session instead of steps, which still needs a look in the command-line code.

In the engine-run tests, the fixture has to let a test swap in other fits after construction. The session probably isn't assignable once it holds references or a configured adapter, so I'll keep it in a std::optional built in place and let tests emplace(fits, threads) before Run. The tests that read engine_.ChosenCode, the sample and the classes go through an engine() accessor that returns the session's data. The double-based RunFixture holds a plain RunSession over its FakeEngineSteps and gets the same accessor.

One edge to keep in mind: emplacing a new session throws away any engine data from a previous run in the same test. That is fine, since each test emplaces before its single Run. The ThreadNotingFits and DataNotingFits objects are locals that must outlive the session's use of them. They do, because the fixture's session is only used inside the test body. Whether a session keeps a reference to fits passed in, or copies them, still needs a check against its constructor.

The existing tests should still pin the behaviour down through the new path. The preferred distribution is reported and its parameters are kept in the session's engine data. The fits are called only on the calling thread when given one thread, and off it when given two. The sample stays as the fits saw it while the classes hold the moved values the report prints. Runs over the fakes should keep logging "pause" from the front end's callback, which shows that the pause still travels through the narrowed struct.